The picker test and the `ShowColor` comment describe colours in terms of Qt's "spec", which is jargon. The test also checks an enum value rather than the behaviour we care about. They should say plainly that an HSV colour is held as RGB, so the intent is clear to readers.

`ShowColor` converts any valid colour with `toRgb()` and falls back to black for an invalid one. It then rebuilds `Current` from the red, green and blue channels, so `Color()` probably always returns an RGB colour. The test feeds in `QColor::fromHsv(120, 255, 255)` and checks that `Picker->Color().spec()` equals `QColor::Rgb`. That works, but it ties the check to the enum and to the word "spec". The comments in both places use the same term. I want the check to say "holding this colour as RGB changes nothing". The simplest way is to compare `Color()` with its own `toRgb()`. QColor equality includes the colour model, so the comparison fails for a colour held as HSV. I'll add a one-line comment saying so, since that is not obvious.

Equality also compares the channel values. `Current` is built from whole 0–255 channels, so converting it to RGB again should give the same values. The comparison should therefore fail only if the colour is held in another model. I'll change "spec" to "colour model" in the `ShowColor` comment and describe the input in the test as an HSV colour. The rest of the test stays as it is. It should still pin down that the ring's hue is 120, the bars show pure green, no `colorChanged` signal fires, and the held colour is RGB.